IncDate and IncTime each carry their own copy of the logic that reports a start value not following the counter's mask. The copies, and their shared inner message text, can drift apart. The report should be defined once so both counters stay in step with identical wording.

Today IncDate and IncTime hold the same block when ReadFields rejects a non-empty start text. In the table form it wraps "the value '%ls' does not follow the mask '%ls'" (each file's own kLastValueUnreadable) inside the counter's kLastValueText and sets kLastValue. Otherwise it sets kFromCall with kStartText formatted from the start and the mask. Only the codes and outer texts differ between the two counters; the inner sentence is identical. I want one helper in the counters namespace, declared beside ReadStartText in the shared header, that takes the table flag, start, mask, both code/text pairs and the error. The inner sentence lives in that helper, so the two kLastValueUnreadable constants go away.

I pass the codes and texts as arguments rather than building the messages inside. Each counter keeps its own prefix, and other counters may probably reuse the helper. The header comment must state the format contract: startText takes two %ls, the start then the mask. Tests should pin the exact messages and codes for both forms in both counters, so the output stays unchanged.